A small helper that does nothing but install the descriptor-reading I/O handler on an Assimp importer sits apart from the two places that use it: the .x reader and the FBX reader. The handler setup should read directly where each importer is created, with the ownership note kept beside it, so readers don't have to jump elsewhere. Behaviour must not change.

Right now ReadThroughDescriptor takes an Assimp::Importer pointer, a descriptor and a path, and calls SetIOHandler with a new DescriptorFiles. Its comment says the importer owns and deletes the handler. Only ReadXFileInProcess and ReadFbxFileInProcess call it, each right after constructing a local importer. It is a one-line wrapper, so its name is the only thing it adds. It also hides the fact that a raw new is handed over to the importer. I'd rather write importer.SetIOHandler(new DescriptorFiles(fd, path)) directly in both readers and keep the ownership remark on the first use, so the reason there is no matching delete is plain to see. Keeping the helper and improving its comment is the other option, but a function wrapping a single call earns little. Copying the ownership comment into the FBX reader as well would just repeat it.

Behaviour stays the same. The same handler is installed before ReadFile in the .x path, and before the FBX property settings and read in the FBX path, and the importer still owns it. Other files probably never use the helper, since it looks file-local, but I'll search to be sure before deleting it. No new test is needed. The existing .x and FBX reads through a descriptor should still pass, which confirms the handler is still in place.